The day chart draws every span of time that was not watched as a separate grey series. The legend gets one entry per span, and all but the first are hidden by hand. The marker also does not look like the band on the plot. I want all the not-watched time to show as one legend entry that looks the way the grey looks on the chart. The bands must still sit under the lines and stay clipped to the time axis.

Today `rebuildSeries` creates one `QAreaSeries` per span in `m_notWatched`. It hides the legend markers of all but the first, and `placeBands` gives each series a two-point upper and lower line clamped to the time axis. `notWatchedBands()` returns that list, so callers and the test pick bands by index. Juggling marker visibility per series is fragile, and the marker is drawn on the legend's own ground rather than as the band looks. I'll use one area series for all spans. Its upper line rises to the top at each span's start, runs across, and drops back to 0 at its end. The lower line stays at 0 through the same starts and ends. `m_bands` becomes a single pointer that is null when nothing is unwatched, and `apply` and `rebuildSeries` reset it to null. I'll make the one marker a rectangle painted with `notWatchedColor()`.

One edge case: a span that lies wholly before the axis clamps to zero width. It still contributes four points, all at the axis start. The test should check the name and the exact upper point list. In the running-monitor case, the first band collapses at 06:00 and the second goes from 07:00 to 09:00 at the power axis maximum.